Some American option prices come out far too high. At low volatility with a large carry, the early-exercise formula returns values no American option could be worth. One call (s=92, k=135, t=2.64, r=0.017, sigma=0.0512, q=0.098) prices at 2.85, while its European value is 3.7e-13. The Greeks there take any size and sign: delta is +1.92 and vega is -24,952. Such values should not be returned as prices, since they mislead anyone who relies on them. Puts are affected through the same path.

Today finish_call returns v when e is NaN. Otherwise it returns the larger of the formula's twelve-term sum v and the European value e, so an oversized v always wins. When kappa is in the tens to hundreds, v can sit far above anything an American call can be worth. Evaluating the sum at 60 digits gives nearly the same result, so this is not rounding. The formula is being used outside its domain, and it still produces a number. Only values near zero get extra error from rounding.

A firm bound exists. The perpetual call exercised at B_inf is worth (B_inf − K)(S/B_inf)^beta for S below B_inf, and it is worth at least as much as any finite-expiry call. call_boundary already computes b_infinity, but only as a local, so I store it on CallBoundary. I compute the bound only when v > e, so the common path does no extra work. When v also exceeds the bound, I return e, exactly as the NaN case does. I choose the European value over clamping to the bound because clamping would still report a number that is not a price. Puts go through the same call code, so they should be fixed too.

Tests should pin down that the reported cases, plus puts with a large positive carry and sums only about 0.13% above the bound, give the European value (or intrinsic if that is larger) bit for bit. Sums just below the bound must keep their previous bits. The Greeks in these cases should match the Black–Scholes Greeks to within 1e-6. The header comment for finish_call needs to describe the new rule.